The "Send to PSP" work is stuck inside the handheld controller. Finding the stick, checking that it has room, copying the outputs and writing the report all live there, tied to the UI controller and its services. That logic cannot be reused or tested without building the controller. The behaviour and messages should stay exactly as they are, but the logic should be usable and testable apart from the UI.

Right now HandheldController::send does everything itself. It finds the stick root and fails with kNoStickMessage if there is none. It gathers send items from every job and fails with kNothingToSendMessage if there are none. Then it builds a StickLayout using the newer-firmware setting, plans the copies, reports the first planning problem, runs checkStick, copies, and records the completed output paths relative to the stick. The free function sendReport takes the controller's own SendResult. None of this needs the view or the dialogs, only the file system, large files, the mount table, an override folder and the newer-firmware setting. I want all of it in the psp send module. That module gets a small access bundle holding those four things, its own stick lookup through findSticks, and a sendJobs that takes the firmware flag as a plain bool so it never touches settings. The messages and sendReport move with it.

The controller keeps SendResult as an alias so its callers don't change. send becomes a one-line forward, and the message and warning calls switch to psp::sendReport. The controller's own stickRoot probably still has callers and still needs a look. Tests should check the no-stick and nothing-to-send errors, the relative paths (with and without a trailing slash on the root), that thumbnails count in the file total but not in the sent list, and the wording of a partial-failure report.